Once the environment report log reaches its maximum size, every later line makes the whole file get trimmed and rewritten, so a long report rewrites the full log once per line. The log should be cut back well below its maximum, as the trap log already is, so that a full file is rewritten only once per many lines.

Today EnvLogFile::Write calls TrimFile(path_, maximumBytes_) before every append when maximumBytes_ is above zero. That cuts an oversized file back to just the maximum. The next line pushes it over again, so a full log is trimmed on each line of a report. The trap log avoids this by trimming to a lower target. I'll pass CNWATCHLogger::TrimTarget(maximumBytes_) as the third argument so this log shares that policy, instead of inventing a separate margin here. A file that cannot be trimmed, or that does not exist yet, is still appended to as it is. The header comment of the report file also needs to say that an oversized file is cut to a little under its maximum, using TrimFile and TrimTarget.

A test should start from a file at exactly the maximum, which is not trimmed yet, and write 100 short lines. Each time the file is trimmed, it should end up at or below an eighth under the maximum plus one line. It should never exceed the maximum plus one line. Trims should happen only a few times, not on every line. The file should still end with a whole report line.